The GL display layer only handles 16-bit colour (565 or 555). Offscreen surfaces with any other bit count are rejected, memory surfaces assume two bytes per pixel, and stretch blits and image loading narrow pixels and colour keys to 16 bits. We want a true-colour 32-bit display mode as well. In that mode, surfaces, blits, colour-keyed copies and JPEG-loaded images should work with 32-bit XRGB pixels, and the existing 16-bit paths should behave exactly as they do now. This lifts banding on modern displays, where 16-bit output looks poor.

Today `MemorySurface::allocate` hard-codes two bytes per pixel. It pads `width * 2` up to a multiple of 4 for the pitch and fills a `pixels` buffer of 16-bit words sized `pitch / 2 * height`. `stretchCopy` walks `std::uint16_t*` rows, reads the colour key as a `std::uint16_t`, and writes whole words. The `rgbFormat` helper always sets `rgbBitCount = 16`, so only `rgb565Format` and `rgb555Format` can be described. Every part of this file assumes a single pixel width, and that is what blocks a 32-bit mode.

One option is a second 32-bit buffer type, or templating `stretchCopy` on the pixel type. I'd rather hold the storage as raw bytes (`bytes`) and take the pixel width from the surface's format through `bytesPerPixel()`. Then allocation and copying stay one code path. The pitch becomes `width * size` rounded up to 4, and the buffer is `pitch * height` bytes. `rgbFormat` gains a bit-count argument, and a new XRGB8888 format uses masks 0xFF0000, 0x00FF00 and 0x0000FF at 32 bits. The GL side then returns that format from `displayFormat()` when `modeBits == 32`.

In `stretchCopy` I compute the source x from `sourceRect.left` per output pixel and copy `size` bytes with `memcpy`. This avoids unaligned typed access on the byte buffer. The colour key widens to `std::uint32_t`, and the key test goes through a `pixel(sx, sy)` accessor rather than a typed pointer; `<cstring>` is needed for `memcpy`. If the source and destination pixel widths differ, I return before touching anything, because a byte copy between them would be garbage. The `++destination.version` bump stays at the end of the function, after the guard. That early return means a mismatched blit now silently does nothing, and it does not bump the version.

Other parts have to follow. `MemorySurface` needs `bytes`, `row()` returning `std::uint8_t*`, `bytesPerPixel()` and a 32-bit-capable `pixel()`, and its header still needs a look. The GL upload path branches on four-byte surfaces and converts them to RGBA8. The 565 upload switches from `m.pixels` to `m.bytes`. Texture storage picks its format from the mode. `createSurface` accepts 32-bit offscreen formats. The JPEG conversion gets a `bytesPerPixel` field and writes four-byte values, and its magenta key widens. Any other callers of `pixels` or of 16-bit `row()` will probably break at compile time, and that is useful for finding them.

Tests should pin down the allocated pitch and buffer size for 16-bit and 32-bit surfaces at odd widths. For 16-bit the pitch rounds up to a multiple of 4; for 32-bit it equals `width * 4`. They should check that a 32-bit stretch copy with and without a key skips keyed pixels and copies all four bytes of the others. They should check that a mixed-width copy leaves the destination untouched. They should also check that the 565 and 555 paths produce the same results as before.